Keyed database look-ups, such as finding the averages for a match by team and date, are slower than they need to be. Every lookup statement acquires and releases the file's locks again, and every bound date goes through Qt's general string formatting. The look-ups should become faster. Dates must still be stored in exactly the ISO text Qt produces, and callers that already hold a transaction must not be disturbed.

Right now SqliteStatement::Bind turns a QDate into text with toString(Qt::ISODate), which formats through printf, and that runs once per row and often several times per row. I'll write the "yyyy-MM-dd" text by hand for years 1 to 9999. For any other date, including an invalid one, I keep the Qt path, so the result stays identical to Qt's ISO form in every case. TBetBrainLookup::Find currently binds a date it has already turned into a string, so it should bind the QDate and go through the faster path. Find also runs several statements in a row: the team numbers, then up to three shifted dates. I'll wrap all of them in one read transaction so the locks are taken once. I'm not reusing TransactionGuard, because it works with savepoints and can throw on commit. The new scope object only issues BEGIN when sqlite3_get_autocommit reports no open transaction. It never throws from its destructor, and if COMMIT fails it rolls back, which loses nothing because the transaction only read.

The tests should do two things. First, echo bound dates through "SELECT ?1" at the edges: 0001-01-01, 9999-12-31, year 10000 and an invalid date. Each result must match toString(Qt::ISODate), and year 10000 and the invalid date should come back empty. Second, check that the transaction ends with its scope and that it leaves an already-open BEGIN in place.